When the interface runs in English, the sample page still opens in Chinese, because only one page is installed and only that one is looked up. The page should open in the interface's language, so an English interface shows the English page with the same pictures.

Right now InstallTranslations loads the translators and then forgets which language it chose. Nothing downstream can ask what the interface is speaking. The sample-page code now needs exactly that, so it can pick index.en.html or index.html without every caller passing the language in. I'll record the chosen language in a namespace-scoped std::atomic<TLanguage> inside InstallTranslations and expose it through a small getter. The sample-page functions can then use the getter as their default argument. It starts at Chinese, which matches the program's default. I prefer this to reading QLocale or the installed QTranslator back, because the forced choice might not match the locale. The atomic keeps reads from other threads well-defined.

The test must switch languages within one process. It should check that SamplePagePath gives index.en.html under English and index.html after InstallTranslations(Chinese). Both pages should sit in the same folder and show the same ten pictures.